Several end-to-end test files each define their own copies of the code that starts a simulated SNMP access point and builds its inventory row, and the access point MACs are repeated too. These copies drift apart and make every new test repeat the setup. The e2e support code should offer this setup once, for both version 2c and version 3, so every test shares it.

Right now the cycle test file has serve_v2c and serve_v3, each taking a bare data file name and resolving it through qtest::snmpsim_data_file. It also has v2c_ap, v3_ap and the kAp1Mac and kAp2Mac constants. The alert mail test keeps its own serve and v2c_ap. I will move these into the e2e support library: one serve that takes a data file path and a v3 flag, plus v2c_ap and v3_ap, all defined next to add_to_inventory. The MAC constants go into the header as inline constexpr, and the declaration of serve means the header now needs <memory> and snmpsim.h. serve takes a resolved path rather than a name, so callers choose where the file comes from. Because of that, every call site wraps its name in qtest::snmpsim_data_file.

For version 3 the simulator still needs a community of its own, or it cannot tell that it is up. So serve registers "probe" instead of "public" in that case, just as serve_v3 did, and sets the v3 data file and the shaaes user. v3_ap can build on v2c_ap. Other test files that keep private copies will probably need the same switch. The existing cycle and mail tests already cover both versions and are enough as the check.